After an archive is split again, recovery files from the earlier set can survive when protecting the new set fails or is interrupted. They describe a different set and mislead later repairs. Old recovery files should always be gone once a split finishes, whatever happens afterwards.

Today AfterSplit removes the old recovery files in only two cases. The first is when no amount is given. The second is when Protect throws, in which case the catch block removes them before reporting that the set has no recovery volumes. If Protect returns a non-OK code without throwing, the old files stay on disk. That probably happens on an interruption through the interrupted flag or on some other reported failure. Those files then sit next to a set they no longer match.

I want the removal to happen unconditionally, before Protect is attempted, so that no return path can skip it. The alternative is to also check Protect's return code and clean up afterwards. That repeats the removal in several places and still misses any exit path I overlook. Removing first costs nothing, because stale files are useless either way. The no-amount case then just returns kOk, and the catch block no longer needs its own cleanup. It only reports the failure and returns kFailed.

A test should split over a set that already has recovery files, then make protection stop early without an exception. It should check that none of the old recovery files remain.